Every GUI benchmark defines its own copy of the same helper. It sets the Qt platform to offscreen and creates a single QApplication. Five near-identical copies have already drifted apart. The thumbnails one sets the environment variable on every call and uses a plain static object, while the others use a lazily built unique_ptr. I want one shared setup that all of these benchmarks use, so they start Qt the same way and a fix lands in one place.

Today each benchmark file has its own App() function with a per-file argv name such as "bench_view_paint" or "bench_file_list". Each calls setenv("QT_QPA_PLATFORM", "offscreen") and builds a static QApplication. Most build it once inside a lambda that makes a unique_ptr. The thumbnails version instead calls setenv every time and relies on a function-local static QApplication. The setenv must run before the first QApplication is built. The lambda form guarantees that, and the thumbnails form happens to get it right only because the environment variable comes first. I want one helper, bench::OffscreenApp(), in a shared header and source, written in the lambda style.

Each file then includes bench_app.h and drops its local App() along with the cstdlib and memory includes that only App() used. The thumbnails file already sits inside lumeno::bench, so there it is an unqualified call. One small loss is that the argv name is no longer per-benchmark. That is probably harmless, but Qt may use it as the application name, so it is worth a look. The new source still has to be added to the benchmark build target. What needs pinning down is that each benchmark still runs headless and that repeated calls return the same instance.